The serial pty test that closes or destroys a link from another link's data event has to wait until both lines hold their record before the program reads either. Today it does this by polling with one-millisecond sleeps, which burns time and hides the wait in test-only helper code. The wait should block on the line becoming readable, keep a timeout as a safety net, and run no program events meanwhile.

Right now the test has a local helper, waitWithoutEvents. It loops up to 30000 times, sleeps a millisecond each pass, and checks whether pty.unread() and line.unread() both equal 3. That is busy polling. It is also the only reason the file pulls in chrono and thread. The point of the wait is that no program event runs until both records sit on their lines, so the wait has to stay off the event loop. I'd rather block on the line's readiness than spin, and that belongs in the Pty helper itself. Pty::waitUnread(n, timeoutMs) does this: it polls probe_ for POLLIN until at least n bytes are unread or the deadline passes. It only calls poll when nothing is unread yet. A partly arrived write is treated as a brief state, so the loop simply checks again.

With that in place, the test calls pty.waitUnread(3) and line.waitUnread(3). Since waitUnread only promises "at least n", I add an assertion that the two unread counts sum to exactly 6. That keeps the check as strict as the old one, which asked for exactly 3 on each line. The helper and the two includes can then go. The rest of the test stays the same: processUntil a chunk arrives, then both lines read to zero in the same tick.